The lock rules in the config store, and in the other classes with mutexes, exist only as "guarded by" comments. The compiler checks none of them, so touching `cfg_`, `changes_`, `saved_`, `brokenFile_` or `saveHook_` without the right lock goes unnoticed. The wanted outcome is that every locked class, ConfigStore included, has its locking rules verified at build time.

Right now ConfigStore takes `std::lock_guard<std::mutex>` on `mu_` in `read`, `load`, `save` and the header method that runs `fn` on `cfg_` before saving, and on `saveMu_` in `load`'s broken-file branch, in `saveCopy` and in `setSaveHookForTest`. Which fields each mutex covers is written only in comments in the header. That means a future edit that reads `saved_` or `brokenFile_` outside `saveMu_` still compiles without any warning. I want the header to declare `mu_` and `saveMu_` with the project's annotated `Mutex` type from core/sync/mutex.h, put `GUARDED_BY` on the fields, and take `MutexLock` at every lock site. That way clang's thread-safety analysis can check each of them. The locking behaviour itself does not change: the scopes stay exactly as they are, and `saveMu_` is still taken only after `mu_` has been released.

The same replacement applies to the other lock sites across the project. In FeatureSwitch, ProxySwitch, LinkPicker, DeadlineSlot and the test helpers, `std::mutex` gives way to the annotated type. KickChannel's condition-variable wait becomes an explicit loop that stops when `waitUntil` reports a timeout. The bonded test's teardown also needs a fix: it currently joins `threads_` without the lock, which the analysis would flag, so it should swap the vector out under `mu_` first and join afterwards. Testing should mostly mean building under clang with the analysis enabled and running the existing config save and load tests unchanged.